The streaming loop that feeds audio to the speech service is too costly per frame. When nothing is ready, it waits on three things at once: a queued command, an incoming message, or the keep-alive tick. Every one of these waits spins up coroutines and ends the losing waits by throwing an exception. This happens once per audio frame, so on a busy connection the overhead adds up. The wait should stay correct: wake on whichever comes first and take nothing. It should stop paying for exceptions and extra coroutine frames each time, and every completion should stay on the task's own executor.

Today `Streaming::run` first calls `take_one`. Only when that yields nothing does it build three awaitables: `session.commands.ready()`, `incoming.ready()`, and `rt::sleep_until(ticker.next_due())`. It joins them with the awaitable `||` operator from asio's experimental awaitable_operators. Each operand runs as its own coroutine. When one finishes, the others are cancelled, and inside a coroutine that cancellation shows up as a thrown `operation_aborted`. The loop goes around once per audio frame. So on every frame it allocates several frames and throws and catches at least two exceptions. That is the cost I want gone.

The lighter option is asio's `make_parallel_group` with `wait_for_one`. It takes plain deferred async operations rather than awaitables. The operations that lose are cancelled through their cancellation slots and finish with an error code. No coroutine is started for them and nothing is thrown. I only need to know that something woke us, so I discard the result and loop back to `take_one`. The two queue `ready` functions must accept a completion token for this to work, and I will check that they pass `deferred` through. The sleep can't be `rt::sleep_until`, since that is an awaitable. I will give `Streaming` a member `steady_timer` called `wake`, set `expires_at(ticker.next_due())` on each pass, and use `wake.async_wait`. That reuses one timer object instead of creating a new one every frame.

There is one trap. A bare `deferred` operation in a parallel group has no associated executor of its own. Its completion could then run on the system executor, off this task's executor. So I fetch `this_coro::executor` and wrap each of the three tokens with `bind_executor(here, deferred)`. Cancellation needs care too. I will need to confirm that `commands.ready` and `incoming.ready` support per-operation cancellation and report it as an error. If they don't, a losing wait could stay parked and eat a later wakeup. Because the timer is a member, I will also make sure each group finishes before the timer is re-armed. Since we await the group, that holds.

GCC 12 has quirks here. I will keep the group expression named before the `co_await`, as the old code did, because GCC 12 mishandles non-trivial temporaries inside co_await. Swapping the headers may shift inlining, and I expect a false `-Wmismatched-new-delete` on the `deepgram_task` coroutine frame at -O2. If that shows up, I will wrap that one function in a diagnostic push/ignore/pop rather than turn the warning off across the whole build.

Tests should pin down three behaviours. A command arriving while we wait wakes the loop and gets handled. An incoming message does the same. With both queues quiet, the keep-alive tick fires on time. After any of these, the two waits that lost must not leave a pending operation that swallows a later command or message. Completions must also run on the task's executor, which a strand or single-threaded io_context test can assert.